Several CLI test fixtures each carry their own copy of the same code. Each copy runs krt's command line in-process and captures stdout and stderr with gtest's internal capture calls. That means any change to how a test runs the CLI has to be repeated in every fixture. The goal is one shared way to do it, so the fixtures stay consistent and easier to maintain.

Today this fixture's run helper builds the argument line from the settings file, the devices directory, any extra args and the command. It then calls CaptureStderr and CaptureStdout, runs RunCli, stores the captured text in the out and err members and returns the status. Another fixture does exactly the same capture sequence around its own argument line. Nothing differs between the copies except how the line is assembled. I want that shared sequence pulled out, and keeping it per fixture invites drift, for example one copy starting the captures in a different order.

I'll put a small inline helper in the shared test support header next to With. It will take the line plus references to out and err and return RunCli's status. Each fixture keeps building its own line and just delegates to the helper. The helper needs the header to see RunCli and the gtest internals, so the header's includes probably need a check. The fixtures should behave exactly as before, so the existing tests asserting on out, err and status are the check. No new test is needed beyond them still passing.